The report engine needs to fetch a report's rows from the database, with the user's selection applied as a filter. Today the SQLite engine can only run whole SQL batches as plain text, so selection values would have to be pasted into the SQL. Values should be passed separately from the SQL text.

Right now MotorSqlite only has Ejecutar. It translates a batch with tsql::Traducir and returns one Resultado per statement, with no way to hand over values. The base Motor interface is gaining a virtual EjecutarConParametros whose default refuses with HYC00, so engines that cannot bind values still behave sensibly. SQLite can bind, so I override it here and pass the values to the existing Correr, which probably binds them to the "?" placeholders. I am not reusing Ejecutar because one set of bound values belongs to a single statement. Splitting a batch would hand the same values to every part.

First I check that the connection is open, the same way the other entry points report 08003 when it is closed. After translating, I require exactly one sentence of clase Consulta. Anything else raises 42000 with kSintaxis. The MotorConFallas wrapper needs a matching forwarding override. Tests should cover three things: a single bound query returns the expected rows, a two-statement batch is refused, and a closed connection throws.